Candidate checking spends too much time in subset_cursor::find_without. Nearly every call stays in the row it saw last for that position and only walks forward. Yet each call carries the full cost of the rare row change. Recording a new row also compares the items one at a time, although rows usually differ only in their last item. Please make this hot path cheaper without changing any answer. Results must stay identical for 8, 16 and 32-bit items, including deep levels whose prefixes are longer than eight bytes.

Right now find_without holds all the row-change work inline. When row_[q] differs from row, it may call note_row. It then scans changed_ backwards from width_ + 1 to find how many leading items still agree with the row p last searched. After that it either scans siblings or descends again, and it fetches the group. Only after all that does it call find_forward. The common case is a single comparison plus find_forward. But because the rare branch is so large, the compiler probably won't inline the whole function at the call site, so every lookup pays for a call. I'll mark find_without and find_forward always_inline and move the row-change branch into its own noinline member, enter_row. That keeps the hot call small and pushes the rare path out of line. I prefer this to inlining everything, which would bloat the caller's loop with code it seldom runs.

Inside enter_row, the changed_ scan is usually wasted work. In the common case p last searched the row just before this one, so serial_[q] + 1 == serial_now_. Every entry in changed_ greater than serial_[q] then equals serial_now_, and those entries are exactly the positions from where the newest row started to differ. So note_row should store that start position in a new member, latest_from_. enter_row can take same = latest_from_ directly and fall back to the scan only when p skipped rows.

This shortcut needs care. If row equals latest_row_, note_row isn't called and serial_now_ doesn't move. latest_from_ then still holds where this row started to differ, so when p's serial is serial_now_ − 1 the shortcut fires and still gives the right start. latest_from_ starts at 0, which matches the from value of 0 that note_row uses for the first row. The rest of enter_row is the old logic, unchanged.

In note_row, I'll replace the item-by-item loop with a helper, first_difference, that compares eight bytes at a time. It loads both words with memcpy to avoid aliasing and alignment trouble. On a little-endian target the lowest set bit of u ^ v falls in the first differing item, so dividing the __builtin_ctzll result by the bits per item gives that item's offset. The word loop runs only while a full word fits in n = width_ + 1 items, and a scalar loop finishes the tail. Big-endian builds skip the word loop entirely, since there the byte order would pick the wrong item. With 32-bit items each word holds two items, and with 8-bit items it holds eight. n is never more than width_ + 1, so the reads stay inside cand and seen_.

The tests need to pin down both new paths. The existing tests probably use short prefixes that never fill a word. So I'll add a test on deep levels, with k of 9, 10, 11 and 13, for 8, 16 and 32-bit items. The earlier level will be random subsets of k + 3 items, and find_without will be compared against previous.lookup for every position p below k − 2.

Each query should be skipped at random now and then, say one time in five. Then some positions miss rows, which forces the fallback scan, while the others exercise the latest_from_ shortcut. Rows in this setup change at varied depths: sometimes only past the first word, sometimes far back. That covers a difference inside the first word, a difference beyond it, and the scalar tail. A minimum count of checked candidates keeps the test from passing on an empty run.